The raster folder walk only picks up ESRI GRIDs, the sub-folders of a workspace. Raster files that sit in the same folder are skipped without a word, so their slopes and contours are never made, and users must convert them to GRIDs by hand first. Examples are GeoTIFF, ERDAS IMAGINE and ESRI ASCII. The walk should treat every raster file GDAL can open as a dataset of its own, next to the GRIDs. It should pass over the side files that belong to another raster, such as world files, .aux.xml, .ovr and .prj.

Today a RasterDataset is only a GRID. It has a workspace folder and a folder name, and its path is that sub-folder. RasterWorkspace::grids() lists the GRIDs, and the callers lean on the GRID layout. Slope staging names the output after the GRID's folder, reads prj.adf for the projection and goes through the GRID reader for rows. The memory estimate takes the size of w001001.adf. A raster file never becomes a dataset at all.

I would rather not add a second dataset type with its own walk. I will give RasterDataset a Kind, Grid or RasterFile, and keep path(), name() and folder() as they are, so the sharding and reporting code keeps working. Callers need to stop reading GRID files directly, so the dataset itself will offer open() for rows and projection() for the coordinate system. The GDAL reading now inside rowsThroughGdal can be shared with plain files instead of copied. A new baseName() gives the output name: the GRID's name, or a file's name up to its first ".". A new rasterDatasets() lists GRIDs and GDAL-openable files together, once each, in ascending name order, and leaves out files that belong to another raster.

The base name brings two edge cases. "dem" and "dem.tif" would write the same outputs, so the walk will refuse the later one, comparing names without case. A file name may also be an invalid GRID name, so slope staging will check it. Memory for a file is twice the file's size. Tests should cover: side files are left out, order holds across both kinds, baseName cuts at the first dot, a clash refuses only the second dataset, and a file's projection comes from its WKT.